Local variables named `spec` are used in several places for rows of `model::SLIDERS` and `form::FORM1_CONTROLS`, whose types are already `SliderSpec` and `ControlSpec`. Readers keep confusing the variable with the type. Rename these locals so each name says what the row is used for. Behaviour must not change.

In the preset test, each slider a command moves is looked up in `model::SLIDERS` with `form::findRow`. The result is stored in `spec`, and its `maximum` becomes the upper bound for the position. The lower bound is `SLIDER_MINIMUM`. In that test the row matters only as a range, so I'll call it `range`. I'll use the same name in `sliderValueText`, where it is checked against `SLIDERS.end()` and its `position` member pointer is used. In the form tests the loops walk whole tables and read name, kind, container and geometry, or name, maximum, start and tick spacing, so there `entry` fits better than `range`.

This is a rename of locals only. Every use in each scope has to move with it, including the `ASSERT_NE` against `end()`, the `SCOPED_TRACE` calls and the `->maximum` access. I won't add new tests. The existing assertions must still compile and pass unchanged. I'll probably search for any other `spec` locals I haven't covered yet.